The process queue and the IP network driver each let callers pass a custom timeout for how long a command may run before it is cut off. Nothing needs a per-instance value. The extra knob clutters both constructors and lets instances drift from the shared process finish timeout. Every queue should use that one shared limit.

Right now NorviProcessQueue takes a finishTimeoutMs constructor argument, which defaults to NorviProcess::FinishTimeoutMs. It keeps this in m_finishTimeoutMs and uses it to arm the single-shot m_timer in on_process_started. NetworkDriverIp has its own commandTimeoutMs argument that it passes straight into its m_commands queue. Both defaults are already the shared constant, so the parameter only adds surface and opens a second way for the limit to be set.

I'll drop the argument and the member. The queue will start its timer from NorviProcess::FinishTimeoutMs directly, and NetworkDriverIp will build m_commands with default construction. The parent still defaults to nullptr, so plain default construction keeps compiling. Any caller that passed an explicit timeout, probably tests wanting a short one, will stop compiling, and I still need to look for those callers and fix them. A test should confirm that a hung command is still cut off when the timer fires and that the queue then moves on to the next entry.